The 3D view widget has grown too large. Next to rendering and taking document events, it carries every view command: the camera orientations, zoom in and out, fit into window, the zoom boxes, removing clip planes, the pick mode, the sheet toggle and the measurement toggle. It also carries the mouse gesture handling. That makes the widget hard to read and hard to change. The view commands should live apart from the widget while still being reachable through it. The main frame's command wiring and the scene tests should drive the view through that separate command surface, with unchanged behaviour.

Right now CSceneRender declares public slots such as SetRotation, SetXYView, SetGeneralView, SetXZView and SetYZView inline. SetRotation writes the trackball rotation and calls update(). The widget also offers ZoomIn, ZoomOut, FitIntoWindow, StartZoomBox, StartExclusiveZoomBox, RemoveClipPlanes, SetPickMode, ToggleSheet and ToggleMeasurement. It implements ISceneHost privately and holds the picker, timers and interactor directly. So the widget class mixes the OpenGL host, the document view and a large command set. This pick test file calls those methods straight on the view, for example view->SetPickMode(ElementMode), view->ToggleSheet(), view->ZoomIn() and view->StartZoomBox().

I am moving the commands into a CSceneCommands object. The widget owns it and hands it out through a Commands() accessor. Gestures move into CViewGestures, and the interactor accessor is no longer inline. I considered keeping thin forwarding methods on CSceneRender so callers would not change, but that keeps the same wide surface on the widget and defeats the split. Every caller should say view->Commands().X() instead. CViewCommands in the main frame is updated the same way. While I am in there, I am splitting its constructor into camera, display and window definition groups. The data-tip and measurement tests switch to Commands() too.

For this pick test file, the edit is mechanical. Each SetPickMode, ToggleSheet, ZoomIn, SetGeneralView and StartZoomBox call goes through Commands(). Calls that are not commands stay on the view: PickAt, Scene().Camera().Pan, Scene().Camera().zoom, the Picked and RotationShown signals, and the QTest mouse events sent to the widget. The file will need the CSceneCommands header included next to the CSceneRender one, as the other test file does. That include sits near the top of the file, so I need to check it there.

The order inside tests must stay as it is. In hiddenSheetLetsPicksReachTheTool and nearestToolWinsThePick, the pick mode is set before the sheet is toggled. In the zoomed test, both ZoomIn calls come before the pan, so the frame and the pick agree on the same camera. In the zoom-box test, StartZoomBox still arms only the dragged view and not the second view named "other". Whatever state CSceneCommands holds must therefore be per view, not shared. The command object also has to reach the widget to schedule redraws, since SetRotation used to call update(). Otherwise the view tests that grab frames after a command could see stale images.

Lifetime matters as well. The commands object is held through a pointer, and the widget's destructor is declared out of line, so the complete type is known where it is destroyed. Commands() returns a reference, and the tests never keep it past the view's lifetime.

The existing tests already pin down the behaviour I care about. Element, node and point picks must land on the right records after the mode is set through Commands(). Hiding the sheet must let picks reach the tool. Zooming and panning must keep the projection and the picks consistent. The zoom box must zoom only the view it was started in. The turned-view test must still follow the record after SetGeneralView. If all of these pass unchanged apart from the call path, the move preserved behaviour.